The bitmap header fuzz target re-checks row geometry (pad, stored row length, yokoall) for every accepted header. It does this against a pad formula held in the shared reference models. The same properties are now pinned for every width by the row-geometry unit tests, so the fuzz copy duplicates them and keeps a second pad helper alive in the reference models. The fuzz target should drop that check and lean on the unit tests, and its header comment should say so.

Right now the fuzz target's check_geometry takes the yoko0 of each accepted header and calls row_geometry(yoko0, 0). It compares redund with reference::pad_of. It expects stored_row_bytes to equal 3·yoko0 plus the pad and to be a multiple of 4, and it expects yokoall to equal that sum cut to 16 bits. The fuzzer can only reach widths a header can encode, and the unit tests already sweep every width against the floating-point formula and check known widths, including the wrap points 21845 and 43691. So this check finds nothing new, and it is the only thing in this file that depends on pad_of.

I'm removing check_geometry and its call, keeping check_written_header and check_rows, and rewording the top comment. The comment should say that row geometry is checked for every width by the unit tests. I'm not moving the check elsewhere in the fuzzer. The exhaustive unit test is the better home: it is deterministic and covers widths that random headers reach only rarely.

Other changes go with this. pad_of is leaving reference_models.h, so no fuzzer may still use it. The join test probably takes its pad from a support helper instead. The unit test that checks stored_row_bytes where yokoall wraps should hold explicit exact lengths, not a recomputed formula, and it should confirm that the low 16 bits equal yokoall for 0, 21845, 43691 and 65535. The build still needs a look to make sure nothing else includes or calls the removed helpers.